In `small_orthogonal_norm`, the loop over the 256 FFT points computes each reciprocal 1/d with its own `Fixed` division, one point at a time. Fixed-point division is slow, and this is one of several per-point division loops in key generation. These divisions should go through the shared batched path so they benefit on AVX2 machines, with results identical to today's.

Right now `small_orthogonal_norm` transforms f and g with `fixed_fft`. For each of the hn points it then forms d, the sum of squared moduli of fa and ga, and stores `Fixed::from_int(1) / d` into `w->inv[i]`. That is 256 independent scalar divisions, interleaved with the multiply-adds. The batched `fixed_div_all` divides a[i] by b[i] in place and is documented to round each quotient the same way `operator/` does. When the processor has AVX2, it takes the AVX2 path for the largest multiple of 4 and finishes the rest scalar. To use it I have to split the loop: store each d into a new `den[hn]` array in `Work`, set `inv[i]` to one, and then call `fixed_div_all(w->inv, w->den, hn)` once.

Putting `den` inside the `Wiped` `Work` struct means it gets cleared along with the other buffers. A test should confirm that `small_orthogonal_norm` gives the same verdict as before on many (f, g) pairs, with AVX2 both enabled and disabled.